The random "monkey" test of the main window hardly exercises running programs. While a program runs, the simulated student clicks or types so often, and stops the run at random besides, that almost every run ends within a few dozen instructions, so loops are never really executed. The step-back toolbar button is also never clicked. The test should let programs run for a meaningful while, include the step-back button among the clicks, and fail if a long session executes too few instructions.

Today duringRun, on each instruction of a run, clicks halticon once runTicks passes 400 or on chance(1), and otherwise calls act() on chance(30). chance probably takes a percentage. Among the things act() can do are clicking the toolbar buttons in kButtons, halticon included, and pressing menu items and keys that can also end or disturb a run. With an action at nearly a third of instructions on top of the random stop, a run almost never gets past its first steps. kButtons also lacks "backicon", so stepping back is never tried while a run is going or otherwise.

I drop the separate random stop. Stop stays reachable because act() can still pick halticon. I cut the action rate to chance(2), so a loop runs for a while before something interrupts it. The hard limit on a run's length moves from 400 to a named constant, kLongestRun, of 2000. That guard still matters: a program that never halts must not stall the session, and the limit has to sit well above what the rarer clicks allow. I add "backicon" to kButtons so step-back gets clicked at random too, during runs and outside them.

To keep this from quietly regressing, the seeded session test should check that the programs really ran. Short sessions may run little, so I gate the check on sessions of at least 4000 actions and then require at least 1000 executed instructions, with a message saying the runs ended too soon. The determinism test that replays a seed needs no change, since the same random draws still decide everything.